Generating a report that includes a text file item goes wrong when that item's path names something other than a readable plain file, such as a named pipe, a folder, a device like /dev/zero, or a file without read permission. The report should still be written, and such a path should be reported in the document the same way a missing file is: "File '<path>' not found."

Right now SRptTextFileReader::Read checks only that the path is not empty and SFile::Exists before calling ReadBytes, and ReadBytes opens an SInputFile and sizes its buffer from GetSize. A pipe exists, so it gets opened, and with no writer the open waits forever. A folder also exists, and opening it probably throws an SEIOException that nothing catches, so report generation fails. /dev/zero exists too and is never read as a plain file would be. A file that exists but cannot be read has the same problem. I could add more checks in front of the read, such as is-regular-file and is-readable, but that is a second stat that can still race with the open and miss other failures. Instead I'll let ReadBytes report failure: it catches SEIOException and returns false, and Read uses that single outcome for both "missing" and "unreadable". That lets me drop the Exists check and the SFile include. For a pipe, the open itself must not block, so I still need to confirm that SInputFile refuses anything that is not a plain file before it opens it.

The tests should pin down that Read and ReadPlain return the not-found message for a FIFO, a directory and /dev/zero, with ReadPlain adding CR LF. The HTML writer should show the usual missing-file block, and a full RptGenerateReport with a pipe path should return S_OK and write that message into the RTF.